The brief spin wait that hands work between two threads reads the current CPU only once, at the start. If the scheduler moves this thread during the spin, it can end up on the core where the other side last ran without noticing. It then keeps pausing there, holding the core the other side needs and stalling the handover for up to the full spin time. The wait should notice at any point, including mid-pause, that it now shares the core with the other side, and give up at once.

Today `spinBriefly` calls `currentCpu()` once before the loop and keeps that value. On each round it compares it with `otherCpu` and returns `ready()` if they match. Otherwise it calls `pauseUntil(look)`, which spins on `cpuRelax()` in bursts of 8, reading `steady_clock::now()` between bursts until `look`. If the thread migrates after that first read, the stale value hides the clash. Even without migration, the check runs only between pauses, so a pause that began before the other side moved onto this core runs to its end.

I'll turn the check into a lambda that reads the current core fresh each time and compares it with `otherCpu`, keeping the `cpu >= 0` guard for when the core is unknown. `pauseUntil` will take a stop predicate, test it once per burst next to the clock read, and return false when it gave up. `spinBriefly` then returns `ready()` if the pause was cut short or if the core is shared right after the pause. Reading the core only once per round would still miss a migration mid-pause, and I don't want a core read on every `cpuRelax`. Once per burst matches how often the clock is read, so the cost stays in proportion. The first-round behaviour is kept: with `look` at start plus `pause`, the first pause still gives one look in the sharing case. Other callers of `pauseUntil`, if any, probably need a predicate that always returns false.

A test should pin down that a thread spinning while `otherCpu` equals its current core returns within about one burst, not after `kSpinTime`. It should also cover setting `otherCpu` to the spinner's core partway through a long pause.